When a restore is interrupted, the configuration's previous log file can be left set aside under a second name. On the next start, the console opens its log in the configuration folder before it finishes the interrupted save. That first log can therefore be a new, empty file, and the old log is only put back afterwards, or it collides with the new one. The unfinished save should be completed before the log is opened, so the earlier log history survives. The messages describing that recovery should still end up in the log.

Today InitInstance locks the configuration folder and checks that it is writable. It then calls m_logger.OpenLog on m_strConfigDirectory, writes the missing-config message and the removed-restore messages, and only then calls RecoverUnfinishedSave, just before m_pAppInfo->Load. RecoverUnfinishedSave runs tarvic::RecoverUnfinishedSave on the configuration folder and, when there is one, on the library folder. It reports each result at once through ReportRecovery. Because the log is already open by that point, the recovery cannot put back a log file that a cut-short restore kept aside under another name. The logger has already claimed that name in the folder.

The fix is to run the recovery before OpenLog. The reports cannot move up with it, though. ReportRecovery probably writes through m_logger, so calling it before OpenLog would lose or misplace the messages. I want to split the work from the telling. RecoverUnfinishedSave takes a bool bLater. The folder, the ST_SAVE_RECOVERY result and the disk-full flag from CDiskFullWatch are queued in a member vector, m_deferredRecoveries. A separate ReportDeferredRecoveries swaps that vector out and calls ReportRecovery on each entry. InitInstance calls RecoverUnfinishedSave(true) before OpenLog, and calls ReportDeferredRecoveries right after the removed-restore messages. That keeps the messages roughly where they appeared before. Other callers keep the immediate behaviour by passing false. I still need to check them, since the parameter is new and they may need the default spelled out or declared in the header.

Deferring changes how the return value is worked out. It used to come from ReportRecovery on the configuration folder. Now it has to be computed directly, as TRUE when nothing was found or the recovery completed. I need to confirm that matches what ReportRecovery returned before, in particular that it returns TRUE when bFound is false. The disk-full flag is captured when the recovery runs, not when it is reported, so the message stays accurate. Swapping the vector out before the loop means a report can never be printed twice, and a recovery queued during reporting is not lost.

Other changes are needed: the header gets the ST_DEFERRED_RECOVERY struct (folder, recovery, bDiskFull), the member vector, the new declaration and the changed signature. The early return when m_strConfigDirectory is empty and the library-lock path both return before anything is queued, so nothing is left pending from them. The order relative to m_strMissingConfig is worth a glance: recovery now runs before that message is written, which seems harmless.

A test should leave a configuration folder with an unfinished save whose old log sits under the aside name, then start the app. It should check that the log opened at startup is the restored original with its earlier content, not a fresh file. It should also check that the recovery messages appear in it exactly once, for both the configuration and the library. A second case with no unfinished save should confirm that RecoverUnfinishedSave returns TRUE and nothing extra is logged.